A host that does not follow the run word by word is still yielded to after every single word. That is wasted work on large documents and makes such hosts answer a stop request mid-line for no benefit. Hosts that do not watch each word should be served once per line. Stopping should still report the words counted so far, here the whole line. Hosts that watch each word should behave as they do today.

Today the scan listener's AfterWord calls host_.Yield() unconditionally, then reports progress every kProgressWordStep words. ScanDocument already asks host.WatchesEachWord() when it resets the word table, so it knows whether to count words at once. The per-word yield ignores that answer. I will read WatchesEachWord() once in the Listener constructor and keep it. AfterWord then yields only when the host watches each word. ScanDocument passes the same cached value to table_.Reset, so the table and the yields cannot disagree. The progress reports by word count stay as they are. I am relying on a yield at the end of each line, which probably already exists in the line callback. I need to confirm that, or a non-watching host would never get a chance to stop.

The test host needs a settable watchesEachWord. It defaults to true, so the existing stop cases keep their per-word behaviour. A new case turns it off, uses "alpha beta gamma" then "delta", and requests a stop at the first yield. That should stop only after the whole first line, with "Stopped with 3 words identified." This checks that no yield happens between words and that a line-end yield still does.